The app shows only the current reading of each clock source. Users want to see the followed source's tempo over roughly the last minute. That history must stay consistent while MIDI delivery threads keep adding ticks, and a window reading it several times a second should only fetch what is new.

Today the concurrency test polls only `readings()` and `sources()` from the main thread while delivery threads push ticks. It checks that each source's tickCount never goes back and that the last tick in `ticks` matches `lastTick`. The intake now keeps a per-source history behind the same lock. It grows a `history(key, since, slice)` call that copies only entries with a sequence newer than `since`. That call is just as exposed to the race, so the stress test should exercise it too.

Inside the existing loop over readings, I keep a per-source `historySeen` sequence and reuse one `ClockHistory::Slice`. I fetch only what is new and check that every tick's sequence is strictly greater than the one before, starting from the last sequence seen. Then I advance to `slice.latest`. This pins down two things: copies taken mid-delivery never repeat or reorder entries, and the incremental cursor is coherent. Sequences are global across sources, so strict increase per source is the right bound, not contiguity. Reusing one slice also exercises the overwrite path. The departure and run-restart cases belong in the single-threaded record tests.